The sampler export tests carry their own byte-handling helpers. Each test file keeps a private copy of the little-endian 32-bit reader. The fade test fills and decodes 16-bit samples one byte at a time by hand. A shared test support header already exists for writing and reading audio bytes. Having the same reader written more than once, with small differences between copies, makes the tests longer and harder to trust. I want the sampler tests to read 32-bit fields through one shared helper, and the fade test to express its frames as plain samples. The assertions should stay what they are.

Right now the sampler test file defines its own Le32. It does unchecked indexing with b[at + i]. The export test file has a nearly identical copy that uses b.at(at + i). The fade test builds a std::vector<std::byte> of 40 bytes and writes each sample's low and high byte in a loop. It then reassembles the first channel of every frame from two bytes before comparing it against v times the gain. All of that is byte plumbing around one claim: ApplyFades ramps linearly and never raises a magnitude. I can put one Le32 in the shared audio_files support header, next to Put16/Put32. It should be the bounds-checked .at() variant, so a bad offset throws instead of reading past the buffer. Then this file includes that header and pulls it in with a using-declaration. The export test file drops its copy as well, since it already uses korvane::testing.

For the fades, I could keep the byte vector and add a shared sample-decoding helper. It is simpler to hold the block as std::vector<std::int16_t>, 2 × 10 values for 10 stereo frames, and hand ApplyFades std::as_writable_bytes(std::span(block)). The checks then read block[2 * f] directly. This relies on the host being little-endian, matching the track file's byte order. The normalize test's new comment states the same assumption, and it drops its ToBytes/ToSamples in the same way. This file probably needs <span> available too.

The test values must stay unchanged: 32767, -32768, 1000 and -1, the gains {0, 0.25, 0.5, 0.75, 1, 1, 1, 1, 0.5, 0}, and ApplyFades(…, 0, 10, 4, 2). The FadeFrames expectations stay as they are. The extremes matter because a ramp that rounds away from zero could push -32768 or 32767 out of range. Truncating toward zero is what the cast of v × gain pins down.